The program only notices cuts to the event chain made while it is running. A chain cut back or altered between runs, or one whose stored record of its last known state was deleted, passes unnoticed at startup. Such a change should be caught and reported when the program starts.

At the moment every reader of the chain, including get_events_command and verify_event_chain_command in this file, calls WatchedChain::load with the state and the chain_watch separately. Checking the chain against a view kept on disk needs more than that pair. The start code now reads the kept view through the data dir and signing key, seeds the watch from it, and records start findings in the watch. Status reads its start finding from chain_watch instead of a separate field on SharedState. So load takes the whole SharedState. I change both calls here to WatchedChain::load(shared), and the logic around them stays the same.

Every other caller moves the same way: initialize, export, FullScan, which now holds shared, scan_path, and record_start. A test should check that get_events and verify still fail with the load error when the chain can't be read. It should also check that a chain cut since the kept view shows up as a finding after a restart.